The POSIX and Win32 socket sources each carry identical copies of the destructors and move constructor/assignment for TcpSocket and TcpListener. The serial port code is duplicated the same way: both systems parse "COM1".."COM8" into a QX_COMn setting and copy the path. Any fix to this handle bookkeeping has to be made twice and can drift. The portable logic should live once, shared by both systems.

In this POSIX socket file, TcpSocket's destructor calls Close(). Its move constructor takes handle_ and lastOsError_ and leaves -1 in the source. Its move assignment closes the current handle first, copies the fields, and guards against self-assignment. TcpListener does the same and also carries port_. None of this touches a system call directly; it only goes through Close(), which each platform defines on its own. The Win32 file has the same text word for word. So I am moving these six members into one shared source in namespace platform and keeping only Close, Listen, SendSome and the other system-specific code here. Behaviour should not change, though the build files probably need the new source added for both targets.

The serial port Open has the same kind of duplication in its name-to-setting lookup. I am pulling that into a declared SerialPortPath that returns kOk, kNotFound or kBadAddress, so each Open just forwards the result. Tests should check that a moved-from socket or listener reports no handle and does not close the descriptor it gave away. They should check that self-move assignment keeps the handle. They should also check that SerialPortPath rejects "COM9" or "COM10", returns kNotFound for an empty setting, and returns kBadAddress when the path is exactly capacity long.